The loadout selectors' drop-down lists should show what each item would do. That means asking for previews each time a list opens and forgetting them when it closes. This currently relies on watching for the list's frame to be created when the list first opens. Qt 6.8 builds that frame as soon as the selector gets its model, so previews can fail to appear. The behaviour should work however Qt builds the list.

Today a watcher object on each QComboBox waits for a ChildAdded event to find the list's frame. It assumes the frame appears the first time the list opens. When Qt makes the frame earlier, as 6.8 does once the model is set, the watcher probably never catches it and the previews are never requested. My plan is to give loadout selectors their own combo box subclass, SelectorBox. It reacts to its own showPopup and hidePopup, emits listOpened, and clears previews on close, so it no longer hunts for a child widget. In this header that means forward-declaring SelectorBox and adding makeSelectorBox next to makeSelector. Both share one template body, so the editable, no-insert, no-completion setup stays identical.

The selection panel then needs to use the new boxes and keepPreviews. The old watcher goes away. A test should run with the view forced early and left lazy, open the list twice, and check that the preview is asked for again each time and is null after closing. It should also confirm the current text is untouched.